When RTF files are imported, several things come out wrong. A new section that should start on a new page runs straight on from the page before it. Raised and lowered text such as superscripts set with \up or \dn sits on the normal baseline. List labels that contain only white space leave stray gaps in front of the items. Paragraph-level shading is ignored. Imported documents should keep the page layout, the raised text and the clean list labels that their authors intended.

At present the builder writes text with state.charFormat unchanged, so any raise in the state is lost. Every place that ends a block (lineBreak, paragraphEnd, pageBreak) calls m_cursor.insertBlock directly. Nothing marks a paragraph as starting a new page at a \sect. The trouble is that \sect arrives before the \sbk words that say whether the next section breaks the page. So the decision has to wait until text actually reaches the next paragraph. I plan to keep a flag that blockFormat turns into PageBreak_AlwaysBefore, but not on continuation lines. I also plan to route every block insertion through one helper that clears the flag, because the block being ended has taken the break. The same helper applies the raised char format. Qt's baseline offset is a percentage of font height, while RTF raises in half points, so I convert using the screen's logical DPI, with 96 as a fallback when there is no application.

For list labels, I record the cursor position at the start of \listtext. At its end I remove the label only if it is blank and still within the same block. A negative start, an empty range, or a block change leaves the text alone. The destination needs hasPending so that it sets the break only when real text follows the section. Tests should check a page break with \sbkpage but none with \sbknone, a baseline offset that is non-zero and signed correctly for \up and \dn, and that a blank \listtext is removed while a numbered label stays.